When the open-file limit reads as zero, the default for the maximum number of connections comes out as 1. The server then accepts only one connection at a time unless the user overrides it. When no usable limit is known, the default should be the normal ceiling instead. Separately, the comment about memory kept after connection bursts should match the benchmark figures.

Right now the default for maxConnections is openFiles / 2, clamped to the range from 1 to kDefaultMaxConnectionsCeiling. If openFiles is zero, and 0 probably means the limit could not be read or is unknown, the clamp lifts it to 1. The help text and the parsed default would then offer one connection, which cripples the server for no real reason. I want zero handled as "unknown" and mapped to kDefaultMaxConnectionsCeiling, and every other value kept on the existing clamp. Raising the clamp's lower bound would not fix this. A genuinely tiny limit such as 1 still has to give 1, since 1 / 2 is 0 and needs lifting, so the special case belongs only to zero.

While I'm in the file, I'll bring the malloc_trim comment in line with what it cites. It will say about 87 KiB per connection instead of 90, and give the trim time as tens of milliseconds rather than "milliseconds"; both figures should be checked against bench/README.md. A test, if this default can be reached from a test at all, should check that openFiles of 0 yields the ceiling and that 1 yields 1.